Cancelling a serial write is unreliable. AbortWrite only affects writes that have already begun, but the caller cancelling a write cannot know whether its writer thread has reached the port yet. An abort that arrives a moment early is lost, and the write then blocks anyway. Cancellation should stay in force until the caller explicitly allows writes again or the port is reopened.

Right now AbortWrite bumps a counter in m_abortCell and signals m_abortEvent. WriteAll reads that counter before taking the write lock. WaitForWriter gives up when a stop is requested or the counter has moved since then, and it drains a leftover abort event that found no write. So an abort that lands before WriteAll reads the counter is invisible to that write, which is exactly the race a cancelling caller hits. I'll make the cell a flag: AbortWrite sets it and signals, and a new ResumeWrites clears it and drains the event. WaitForWriter then fails whenever the flag is set, and the generation parameters go away. Bytes that find room are still written, because only the waits check the flag, so a small write can still succeed while aborted. That is fine and should be documented. A sticky event also means no more drain-on-wake in the poll loop.

Open has to call ResumeWrites so a new session starts clean. CDeviceSerial needs a matching ResumeWrites. The existing stuck-write test must now resume before its follow-up write. The old "abort without a write" test becomes one that shows a pre-armed abort makes a 200000-byte write fail, and that reopening clears the latch so a large write succeeds.